When a user reports that the updater did not replace a file, or replaced everything, we cannot tell afterwards what it decided or why. The update check leaves no record of which bot version was installed at the start, whether it ran in automatic mode, which install directory it used, or what the verdict was for each manifest file. The support log should record all of this for every pass, so problem reports can be diagnosed from the log alone.

Today RunUpdateCheck sets the Checking phase and calls ResetPassFields. That function reads the installed bot version from the executable under the mutex, stores it in State.installedVersion, and clears the progress counters, but returns nothing. BuildInstallList then asks DecideInstall for each manifest entry and passes the result straight into NeedsInstall, so the InstallReason is thrown away. That reason is exactly what support needs, and it is never kept anywhere. I want one line when a pass starts and one line for each file.

For the start of the pass, I change ResetPassFields so it returns the version it has just read. That copy is taken while the lock is held, so I don't need to lock State again or read the version from the file a second time. I pass it to PassStartText together with AutoMode.load() and InstallDir, and hand the result to WriteLog, which comes from the support_log header. In the loop, I store the reason in a local variable, log DecisionText(entry.name, reason), and then branch on NeedsInstall(reason) as before, so which files get installed and the totalBytes sum stay the same. Every entry gets logged, including the ones that are skipped. A file with no installed version probably produces an empty version string, and the text helper should handle that. Tests should check that PassStartText and DecisionText give stable text for each reason and for an empty version, and that the install list itself does not change.